Building an image from a large source tree should not need memory that grows with the amount of file data. Today the build keeps file contents in memory, so a tree whose data is bigger than available memory makes the `image build` command run out of memory or use far more than it should. The build should read file data as it writes each volume. Peak resident memory should stay within about 64 MiB plus 1 KiB per file, whatever the total data size. Both the 512-byte and 1024-byte volumes must still hold every file intact.

Right now the source layer reads files in while the tree is walked. Small files are read once and kept in memory. Larger ones, past a kept-bytes threshold, are read again when the image is saved. The old unit test pins exactly that split. Across thousands of small files, all that kept data adds up. So peak memory follows the size of the tree, not the number of files, and a big tree of notes can push the process past any fixed budget.

The fix I'm going with is to record only each file's size while walking and read its bytes when the image is written. Both volumes get filled as the walk goes on, each one pulling its bytes through a reader. Reading the bytes again for each volume costs some extra I/O. I'd rather pay that than hold a copy of the whole tree. It also matches the shape the walk already has: per-file metadata is cheap, and that's what the 1 KiB-per-file share of the bound allows for.

The unit tests for the source layer and the builder need to change with this. They should check that nothing is kept at walk time, that a file which changes before it's written makes the build fail with the existing "changed while the image was built" message, and that a missing file reports that it cannot be opened. Those checks live with the unit tests. What I want from the CLI test is an end-to-end proof that memory stays bounded.

For the CLI test I'll build a tree where the small files alone exceed the bound: 2200 files of 32 KiB each, about 68.75 MiB. A build that kept them would fail the check. Four 4 MiB files go on top. The bound works out to 64 MiB plus one KiB per file, 65536 + 2204 KiB in total. The test asserts that the small files' data really is larger than that, so the test can't quietly become meaningless if the numbers get edited later. Each file starts with its own index followed by a colon, so the files differ from one another. The small files are spread over subfolders of 100 each, with spaces in their names, so the tree also exercises long names and deep folders.

I'll run the tool under /usr/bin/time with -f %M and -o to capture its peak resident KiB, then check that number against the bound, putting the data size in the failure message. Then, for each sector size (512 and 1024), I'll extract the volume and run fsck, expecting no faults beyond the label. I'll copy the volume back out with mcopy and run a recursive diff against the source tree, so that streaming is shown not to lose or mix up any bytes.